Appending through the C interface fills in the last blank record's fields and then adds the next blank record. Today each step changes the indexes on its own, so blank keys are taken out and put in again. The whole append should make a single index change that others see only when it is complete, and the crash harness must show it holds up at every write.

Cursor::append already takes the header lock once for committing the last record and appending the blank one. Each index update still ends its own change, though, so the last record's blank keys come out when its fields are written and an equal blank key goes back in for the new record. I am adding hold_change and release_change on IndexMaintainer so that TableOrders keeps one change open under the held header lock. Where on_append finds a pending removal with the same key, it moves that entry to the new record with Tag::move_entry, in place. Otherwise the removal waits until release_change.

The crash harness needs a case that does exactly this sequence across three rounds. In the second round another blank append comes in between. Then the move cannot apply, because an entry lies between (key, from) and (key, to), so the new keys must be inserted and the old ones removed at release. The final record's fields are written outside a held change. The test should also stop cleanly if hold_header or an append fails.